Text is trimmed in several places, each with its own rule: some strip only leading spaces, one strips a hand-picked set of blanks at both ends, and number parsing uses yet another. Fields and headers should all be trimmed the same way, so equal input gives equal output wherever it is read.

Today UserField trims with IsCSpace from both ends before turning commas into points, but nothing else can reuse that. Elsewhere, ListRowFields and the fitting table's Trimmed use find_first_not_of(' '). They drop only leading spaces, keep trailing ones, and return an all-space string unchanged. The header parser has its own IsBlank, which leaves out '\n' and probably differs from IsCSpace in that. I want the IsCSpace loop pulled out of UserField into a public TrimmedText, declared in the shared header as "the C locale's white space at either end". UserField then calls it, and the local helpers go away in favour of it.

The behaviour changes on purpose. List and sum cells now lose trailing blanks, and an all-blank text becomes empty rather than staying as spaces. I should check that callers comparing these cells still agree. A test should cover blanks at both ends, tabs, blanks inside the text being kept, an empty or all-blank input giving "", and UserField still mapping "  1,5 " to "1.5".